The confirmed-quit tests only check the case where a timer's action that waits is a sound ringing several times. A timer can also fire a shell command, and that waits too, so a quit that starts while a long program is running should behave the same way. Answering Close, or closing the window again, should end the wait at once, close every window and end the loop. The program itself should keep running rather than be killed by the quit. Cover both kinds of waiting action in every existing quit scenario, so that neither path can regress unnoticed.

Today `setUpTimers(Asking)` always builds a `PlaySystemSound` action on an empty `glass.oga` file with `NTMS` 3. It hands that action to B's shown timer with a one-second stop time and returns it. Both parameterised suites, `ConfirmedQuitTest` on `Asking` and `CloseAgainDuringQuitTest` on `CloseAgain`, only exercise that ringing wait. The quit machinery is meant to cut short any action that waits inside a question, though, and `ActionShellExec` is the other action that can block for a long time. Nothing pins down its behaviour during a confirmed quit. Nothing checks either that the external program survives the quit instead of being taken down with it.

I'll add a second axis, a `Wait` enum with `Rings` and `LongProgram`. Both suites become `std::tuple` parameters built with `::testing::Combine`. A small `waitName` helper feeds the name generators, so the names read like `ItsOwnQuestion_LongProgram` or `CloseBox_Rings`. I could have written separate test bodies for the shell case. But the scenario is the same: quit, the question comes up, the user answers or closes again. Only the waiting action differs, so a parameter keeps a single body and makes the two kinds of wait hard to drift apart. `setUpTimers` takes the `Wait` and builds either the sound action or an `ActionShellExec` whose `URL` is the path of a script that runs for a minute. The `LongScript` support helper provides the script. It lives in an optional member so that teardown can reset it.

The ringing case depends on the alert player. As I read it, the rings wait only when the current `AlertSoundPlayer` has sound output and plays the file. So `SetUp` should install a `RecordingAlertSoundPlayer` held by the fixture through `AlertSoundPlayer::setCurrent`. That player should probably report output, which still needs a look. `TearDown` puts back a fresh recording player as the test environment's default and resets the script. That way neither state leaks into later tests. The player swap happens after `AppRealWindowFixture::TearDown`, so the windows are gone first.

Edge cases. The rescue timer in `quitWhileBsActionWaits` advances the clock to end a ringing wait that never stopped. That does nothing for a shell program, so when a script exists the rescue also kills it. A broken quit then fails instead of hanging for a minute. The old `<algorithm>` and `<vector>` includes appear to serve nothing any more. I'll drop them and add `<optional>`, `<tuple>` and `<csignal>` for `::kill`.

The new check, `expectTheProgramRunsOn`, returns early for the ringing case. For the shell case it waits for the script's pid and asserts that it is positive, which proves the script actually ran. It then probes the process with `::kill(pid, 0)` and expects success, meaning the quit ended only the wait and left the program alive. Both test bodies call it after their existing assertions. Those assertions stay as they are: the loop ended, A and B are gone, and `CancellableRun::underway(action)` is false. The `LongScript` destructor, or the rescue's kill, presumably cleans up the still-running process afterwards. I should confirm that so stray processes don't pile up across runs.

So the tests should pin down, for every combination of how the user ends the quit and what B's action waits on, four things. The wait ends promptly, the windows close, the event loop exits with 0 where that is already checked, and a shell program that was started keeps running after the quit.